The fuzz seed generator writes seeds for tiles, stores, sidecars, metadata rows and viewport scripts. It writes nothing for the PMTiles reading code. That code takes whole archives, their tile directories and their compressed internal streams, so a fuzz target for it would start with an empty corpus. It would then have to find a valid header, a varint directory and a gzip, brotli or zstd frame on its own. The generator should also produce PMTiles seeds: archives of every internal compression, some with leaf directories, an older-version header, bare directories and compressed metadata. Then fuzzing begins from inputs that reach deep into the parser.

At present main runs a series of seed writers: text, JPEG bombs, stores built from the tiles encoded by Qt, viewport scripts and vector tiles. Each one writes its bytes through Seed into a per-target directory. No writer makes PMTiles input. The project is gaining PMTiles support, and fixturegen now writes a reference.pmtiles using a shared testsupport PmtilesWriter. That writer can produce the archives the fuzzer needs, so the generator can use it too.

I plan a fuzz_pmtiles target whose first byte chooses what the rest of the input is. Selector 0 means a whole archive, 1 a bare directory and 2 a codec byte followed by a compressed stream. Splitting it this way lets the fuzzer reach the directory decoder and the decompressors directly, without rebuilding a valid header and offsets each time. The small seed lambda in PmtilesSeeds adds the selector byte in front of the body. The fuzz harness has to read the selector the same way, so it needs a look alongside this work.

For the archive seeds I want content that exercises deduplication and run-length entries. I register two contents, tiles[0] and tiles[5], the latter presumably a JPEG tile by the naming. Levels 0 through 2 alternate between them. Level 3 is a full 8×8 block of the same content, which should collapse into one run. I also add a single tile at level 31 with x 0x7FFFFFFF, which probes the largest tile IDs. For each internal compression (none, gzip, brotli, zstd) I build two archives. One is root-only with world-wide longitude bounds. The other uses leafSize 3, a minZoom of 1 and a maxZoom of 40, which is out of range. For the uncompressed case rootTiles is 2, so some tiles stay in the root next to the leaves; otherwise it is 0. These options are set on a single PmtilesOptions inside the loop, so the leaf variant carries over the bounds. That is intended.

I also want one header in the older layout: "PM", version 2, zero-padded to 512 bytes. This covers the version rejection path. For directories, PmtEncodeDirectory takes two small lists. One has a run length of 3, a zero run length and an offset that is reused. The other has a large tile ID jump and contiguous offsets. For streams, I compress a short JSON metadata text with PmtCompress codecs 1 to 4, and put the selector-relative codec byte 0 to 3 in front. The harness must map the codec byte the same way, plus one.

The header comment should now list PMTiles archives, directories and compressed streams, and the new pmtileswriter.h include is needed. Each seed the generator writes should be checked: with the selector byte stripped, the archive seeds should open in the project's real PMTiles reader. The seeds should be byte-for-byte the same on every run, so the corpus does not churn.